The simulated PX300 always sends its statuses and DM1 once a second, and its pace cannot be changed. Tests of how the program detects a silent module need devices that report more slowly, up to RV-C's slowest pace. This device should accept another pace, like the other simulated devices.

Today Px300Device keeps a raw nextStatusMs_ timestamp. OnModelTick returns early while nowMs is below it. Otherwise it pushes the timestamp 1000 ms on and sends each status whose instance the device still holds. The 1000 ms period is written into the tick itself, so nothing outside can slow it down. The fan controller and the KV devices are each getting an Every schedule exposed through the StatusSchedule override, so the test harness can set every device's pace the same way. I'll do the same here rather than add a PX300-only setter: an Every statusEvery_ starting at 1000, returned from StatusSchedule, with the tick asking statusEvery_.Due(nowMs).

The old member started at 0, so the first tick sent at once. I need to check that Every's first Due also fires immediately, or the first statuses arrive one period late. A test should pin that the default pace stays at one second. A second test should set a slower pace and check that statuses and DM1 then go out only at that spacing.